Code that needs the logged-in user currently reaches into the login form's `User` field through the global `frmLogin` pointer. This ties the master form to the login window. The master form should get the current user from shared session state that is set when login succeeds. This also lets other modules stop depending on the login form.

In `TfrmMaster::FormShow`, the `ADMIN` lookup binds `PARAM` to `frmLogin ? frmLogin->User : 0`. That means the master form has to know the login form and that the form is still alive. The same pattern appears in `passaSemSenha` in the permissions code and in `UsuarioLogado`. Those two are moving to a session object, `SessaoAtual()`, which `TfrmLogin::abrePrincipal` fills with the user code and company through `DefineSessao` right after it sets `User`. I could keep reading `frmLogin->User` in the master form, but then it would be the one place still tied to the login window. So I am switching it to `SessaoAtual().usuario` and including `core/dados/sessao.h`.

The null check for the login form goes away. Before login, the session's user should probably default to 0, which matches the old fallback, but I need to confirm that in the header. One ordering question to check: `abrePrincipal` can construct `TfrmMaster` before `DefineSessao` runs, and it calls `Exibe()` only afterwards. I still need to confirm that `FormShow` only runs after that call. A test should log in as an admin and as a non-admin and confirm that `mostraItensAdmin` receives the right flag.